The test comparing the vectorised point-scan pass against record-by-record processing has no case where every photon lands on a single channel in the MultiHarp (HydraHarp T3 v2) format. A uniform-channel stream should be covered so that a channel-specific bug cannot slip through unnoticed.

The table in the test PointScanPass.VectorFormsMatchRecordByRecord feeds streams through both the vector and the scalar paths and expects identical results. Its MultiHarp rows either mix channels or include overflow wraps. The only "photons only" row (no special records, length not a multiple of 8) is for the PicoHarp and cycles through several channels. So nothing checks a MultiHarp stream where every record carries the same channel. That case matters because a vector path that groups, masks or counts by channel could behave differently when all lanes of a block agree.

I am adding one row next to the PicoHarp photons-only case: HydraHarpT3v2, the same 50 period as the row above it, 20003 records (odd, so the tail past the last full block of 8 is exercised), parameter 2, zero special records, time not running backwards, and a channel list of just {2}. No production code needs changing. The row only pins down that the vector and record-by-record results agree for a single-channel MultiHarp run.